The game-client test helpers sit in one catch-all header under the `gametest` namespace. Their temporary directories come from a helper that takes a hand-picked name, often the current gtest test name. Those directories are probably never cleaned up, and some tests have to invent a unique label. I want these helpers in the shared test support area. Each test should get a scratch directory that is scoped to it and removes itself, with no naming. That keeps the tests tidy and independent of each other.

Today this message-window test pulls in game_test_support.h and reaches for `gametest::socket_file`, `gametest::capture()` and `gametest::connect_raw`. The descriptor-limit test also builds its output path from `gametest::temp_dir("fd-limit")`. That temp-dir call takes a label chosen per test, and elsewhere it is fed `current_test_info()->name()`. So the directory's identity is tied to a string the caller must keep unique. Nothing in the call site suggests the directory goes away afterwards. I'd still check the old helper to be sure.

The shared helpers are moving into test_support: the game-client pieces into game_client.h, and scratch directories into temp_dir.h as an RAII `TempDir` that supports `/` for joining paths. Keeping a single renamed header would still leave callers naming directories by hand, so I'm splitting by concern. Here that means swapping the include for the two new headers and changing the using-declaration to `test_support::socket_file`. `SetUp` now calls `test_support::game_capture()`, and the raw connect uses `test_support::connect_raw`. The descriptor test declares a local `TempDir dir` and takes `dir / "out.txt"`. The directory has to outlive the spawned child and the `wait_exit`, which a local in the test body does.

The process, protocol, fault and launch tests need the same rename. Where a fixture held a path, it now holds a `TempDir` member. `make_game_folder` takes the `TempDir` instead of a name. A test of `TempDir` itself should pin down that each instance is a fresh existing directory and that it is gone after destruction.